The Qt window tests have grown into a second copy of the stopwatch tests. Each window test file builds the main form and its fakes by hand, declares the same control lookups and tick loop again, and hard-codes the list of layout font faces in several places. Some tests also read the form's count directly instead of what the user sees. The window tests should check only the window's own job: clicks reach the stopwatch, and its output reaches the readout, caption and dial. Counting rules should be tested once, next to the stopwatch.

Today Form1Test builds Form1 itself from a FakeClock, FakeTimer, FakeMessageBox and FakeSoundPlayer. It declares cmdStart(), Text1() and Picture1() lookups by object name, and a Run loop that advances the clock a second and ticks the timer. The alarm dialog tests and the readout tests repeat nearly the same setup. The faces the twips layout was made for ("Microsoft Sans Serif", "Liberation Sans", "Arimo", "Arial") are spelled out in this file and, with variations, in the readout tests. When one copy changes, the others can quietly drift.

The deeper problem is what these tests assert. StartStopsAndContinues checks that paused time is not counted. LateAndDoubledTicks checks that a missing tick or a doubled tick still follows the clock. The three ResetTest cases check reset when ready, while running and while paused. ResetCadenceTest builds its own half-second clock and jittery timer to test tick cadence after a reset. All of these are stopwatch rules, reached through a real widget. Several also lean on form.ElapsedSeconds(), ElapsedText() and Running(), which ties the tests to accessors the user never sees. The Stopwatch class already has tests of its own with fakes for every part, so that is where these rules belong.

I'll move the fixture into a shared base in a window test header, one that owns the form, the fakes, the control lookups and a tick helper I'll call RunFor. Form1Test, CanvasTest and ResetTest can then inherit it next to ::testing::Test. The face list should come from one function beside the forms code, so the layout, this test and the readout tests all agree. The readout tests can take the list less its first entry as the metric-compatible faces. I could instead keep the local fixture and only delete the duplicated tests. That would still leave three copies of the setup and three copies of the face list, so I'm not doing that.

The logic tests go. In their place, one test shows that Start leads to Stop with the timer running, that five seconds show "00:00:05" in both the readout and the "Zelvan - …" caption, and that a real mouse click turns the button into Continue and stops the timer. The cadence test moves to the stopwatch tests as StopwatchCadence. There a JitteryTimer moves a FakeClock and the test calls ResetCount directly. I still need to check that FakeClock's second boundaries still give that test its meaning, now that the dedicated half-second clock is gone.

Wherever the remaining tests read the count, they should read what the user sees instead. ExpectZero checks only the readout and the caption. The always-on-top test compares Text1() with "00:00:08" rather than ElapsedSeconds(). BrandWordsStayAsFirstDrawn computed each run from ElapsedSeconds(). It will instead keep its own running total, run up to 1, 2 and 10 minutes, and assert the readout as "00:MM:00" with the minutes zero-padded to two digits. For 10 that gives "00:10:00", so the padding must not add a third digit. The Run calls throughout become RunFor, with the same second counts.

The header list changes to the forms header and the shared window helper, and form1.h, fakes.h and the PictureBox and ReadoutBox headers are dropped. ReadoutBox is still named in the copy test, so the shared header probably brings it in, and I need to confirm that. Beyond that, what the remaining window tests pin down is the wiring: a click reaches the stopwatch, and each tick's text reaches the readout, the caption and the canvas, unchanged across minimising, always-on-top and the context menus.